The test support code can only launch the built pelnor binary, so there is no way to test the new pelnor-view program end to end. The tests need to start pelnor-view with arguments in a scratch directory and capture its output and exit status, just as they already do for pelnor. That way the PNGs it writes can be read back and checked pixel by pixel.

Today run_pelnor creates two memfds for stdout and stderr and builds argv with PELNOR_EXE as the first element, followed by the caller's args. It forks, and the child changes into working_dir, redirects its output into the memfds and calls execv on PELNOR_EXE. The parent waits and slurps both fds into a ProgramRun. None of this is specific to pelnor except the hard-coded path, which appears twice: once as argv[0] and once as the execv target.

I am lifting the body into run_program, which takes the program path as its first parameter and uses it in both places. run_pelnor stays as a thin wrapper passing PELNOR_EXE, so existing tests don't change. Copying the fork/exec code for the viewer would duplicate the memfd and wait handling for no gain. The header gets the new declaration. The view tests wrap run_program with PELNOR_VIEW_EXE, which the build probably has to define for that test target. A failed exec still exits 127 and a failed chdir exits 126, so a wrong viewer path surfaces as a non-zero status. Existing pelnor tests should behave as before. The new tests pin down the viewer's stdout line, exit status and PNG pixels.